On Windows the plugin leaves resources behind after it is unloaded. Any thread that waits on the C++ runtime's condition variable gets an event and a thread handle from the runtime's thread library, and these outlive the module. The read-ahead and the tool pool should wait and signal without leaving anything behind, so the plugin unloads cleanly.

ReadAhead and ToolPool each guard their state with a std::mutex and a std::condition_variable. ReadAhead's WaitUntilRead and ToolPool's Acquire wait with a time-out using wait_for and a predicate. On Windows, the runtime hands each waiting thread state that stays after unload. My fix is to wrap the system's own primitives, an SRWLOCK and a CONDITION_VARIABLE, in a small platform mutex and condition that offer lock/unlock, a timed wait and NotifyAll. On other systems they simply forward to std::mutex and std::condition_variable. Because the mutex keeps lock/unlock, std::lock_guard and std::unique_lock still work, and the call sites change very little.

The predicate wait has to keep the semantics of wait_for. It tracks a deadline, loops on spurious wakeups, returns the predicate's final value, and clamps negative time-outs to zero. The std::chrono includes can go. A test should pin down two things: a predicate wait that times out returns false, and NotifyAll wakes a waiter whose predicate has become true before the deadline.